Saving an opened picture currently drops its colour profile and EXIF. When a photo is opened, blurred, and saved as PNG, JPEG, WebP or TIFF, whatever profile and EXIF the format can hold should come through into the saved file. The EXIF should say the picture is upright, because the pixels are already turned. The test helpers that read a saved file back should use the program's own reader. That way the tests check what the program itself sees, not what Qt sees.

The test helper ReadBack opens a saved file with QImageReader and converts the image to Format_BGR888 rows. That made sense when only pixels mattered. The new save test, though, checks profile and EXIF through codec::ReadPictureFile. The round trip should go through the same decoder the program uses to open files, so a saved file that reads "upright, not turned again" is judged by our reader and not by Qt's handling of orientation. So ReadBack should call ReadPictureFile and drop the QImageReader include. The decoded picture's Row(y) gives 4 bytes per pixel, blue, green, red, alpha. I copy the first three bytes of each pixel, so callers still get 24-bit BGR rows and existing comparisons hold. ReadPictureFile throws RuntimeError on a file it cannot read. I catch that, record it with ADD_FAILURE together with the path and e.Text(), and return empty with width and height set to zero. A bad file then fails the test clearly instead of aborting the run.

Elsewhere, BitmapPicture needs to keep the ICC and EXIF from decoding. ToPicture needs to pass them into it. WindowExtras::Save needs to hand them to SavePicture. The new test pins down which formats must keep which data: BMP is checked for neither, and TIFF is checked for the profile but not EXIF.